Restoring a scene that needs a second window of an application already running on X11 does not work. Opening by bundle ID just activates the existing process, and on X11 activation only raises and focuses its windows, so no new window appears. Callers need a way to start a fresh instance instead.

Right now X11Workspace::openApplication walks runningApplications(), and if one matches the bundle ID it activates it (when asked) and finishes with that app. Only when nothing matches does it start the desktop entry. On macOS, activating an app can make it open a window. An X client, though, creates its windows as it starts, so activating it never produces another one. The scene launcher therefore has no way to get a second window. I'll add a newInstance parameter to the platform interface. When it is set, the running-app scan is skipped, so the desktop entry is launched unconditionally. I'll also report activationOpensWindow() as false on X11 so the caller knows to ask for a new instance.

The simplest way in is to iterate an empty vector when newInstance is set. That leaves the launch path and the finish/completion handling unchanged. SimWorkspace and every existing caller need the extra argument too. The terminal-entry test passes false. The launch test should check that a plain open returns the same pid, and that an open with newInstance returns a different pid that gets an X client of its own. Then it should kill that second process.